The run command's tests do not yet check that the choice of machine changes anything. Spindle, hydraulic bleed-off and hydraulic inflow machines should each draw their own force curve while still evaluating the aluminium preset to about 320 for Rm. Wrong input should also be refused more clearly. An unknown preset or fault should list the valid names. The `--speed` option should be refused as unknown. A stray positional argument should be rejected by name. An option missing its value should be named. Users then learn from the message itself what they got wrong.

Today the suite has no test that runs the command with `--machine`, so nothing shows that the three machines behave differently. It also checks loose fragments of the error messages. "no specimen preset" and "gremlins" pass no matter whether the valid names are listed. `--speed` is still treated as an option: given alone, it is expected to fail with "needs a value". I want the tests to pin down the behaviour users should see. Each machine should produce its own curve, and errors should teach the correct input.

For the machines, I run the aluminium preset once per machine into the same directory. I keep each resulting "1.Dia" as bytes and require every pair to differ. I also require Rm to stay within 3% of 320, so the differing curves still evaluate to the same material. Comparing raw series files is stricter than comparing a few numbers, and it catches a machine setting that is silently ignored. The cost is that the test depends on the simulation actually diverging. That should hold because the hydraulic machines follow their set values through the valve and the bleed-off one slows under load.

For the refusals, I tighten each expected text to the start of the list of choices, such as "steel-yield-point, steel, " and "faults: noisy-force, ", so the message must enumerate the options. `--speed` should now be reported as an unknown option both with and without a value, since the speed probably follows from the machine. A bare "extra" argument and a valueless `--type` get their own cases, all with exit code 2. The argument parsing still needs a look to confirm it produces exactly these texts.